The app shell has no way to produce a batch file that re-runs a saved session with the current source and target logons. I want the application to provide one at startup, wired to both sides' logon settings, so command-line runs can be scripted without re-entering connection details.

Today TConvertApp::Construct creates the objects and publishes the session object factory and the ReadDateTimeAsText flag, but nothing there knows about logons. GetSourceLogonOption and GetTargetLogonOption exist only as plain methods on the derived database app, so the base app cannot reach them. I make them virtual on TConvertApp, returning nullptr for a product that lacks a side, and have the derived class override them. Construct then builds a TLogonBatchFileCreator and hands it both options. The alternative, having the creator built in the derived class, would tie it to one product family. The base-class default also lets a side be nil without special casing.

The creator is a unique_ptr member and is reset in the destructor next to SessionObjectFactory. It must be created after CreateObjects, because the logon options probably live in objects made there. The test in AppShellTest pins down several things. The creator exists. Its SourceLogonOption and TargetLogonOption are the same pointers the app returns. The source option is non-null, so the override is really used and not the nullptr default.